The date fuzz harness calls several CDate query methods only so the sanitizers exercise them, and it throws their results away. With those queries now flagged when a result is ignored, the harness warns or fails to build. It should compile cleanly while still exercising every query.

In LLVMFuzzerTestOneInput, after the Format loop, the harness calls Weekday, DayOfYear, IsBusinessDay, IsHoliday and IsFuturesLastTradingDay as bare statements. The results are never used. The point is that any input date should get through these paths without the sanitizers reporting anything. The CDate query methods are probably being marked so the compiler complains when a caller drops their result. That is the right contract for real callers, but here dropping the result is intentional, so each of these bare calls now triggers a diagnostic. Under a warnings-as-errors fuzz build, that stops the harness from compiling.

I'll cast each call to void and add a short comment saying the calls exist only for the sanitizers. The alternatives are storing the results in dummy variables or feeding them into Check. Dummies add noise and may draw unused-variable warnings. Checking results would need real invariants I don't want to invent for holidays or futures dates. I still need to look for other callers elsewhere that discard these results the same way.